The portal server holds client connections open, but the memory those connections may use cannot be set from the server's ini file. An administrator running the portal on a small machine, or one with plenty of RAM, has no way to cap or raise it. I want a setting in the [Serwer] section, given in MiB with a sensible default. A value that cannot be read should fall back to that default, and an out-of-range value should be rejected at startup with a clear Polish message naming the key.

Today the config struct carries things like Port, Https, Product and SignInsPerAddress, read by LoadConfig from the "Serwer" section and checked by ValidateConfig in a fixed order, returning the first failing message. Nothing covers the memory budget for open connections. The HTTP layer probably already has a limit on connection bytes, and the connection table tracks what connections hold, but the runtime never feeds an operator's choice into it. I add an int ConnectionMemoryMiB, defaulting to 256, read through ini.ReadInteger under "PamiecPolaczenMB" with the current value as the fallback, the same way LogowaniaZAdresu works. Text like "duzo" therefore keeps 256. SaveConfig does not write the key, so it stays a read-only knob.

Validation goes after the SignInsPerAddress check. It accepts 1 to 1048576 MiB (1 TiB) and otherwise returns "Pamięć połączeń (PamiecPolaczenMB) musi być liczbą MiB 1-1048576." Keeping it in MiB rather than bytes keeps the ini value readable and fits an int. At startup the runtime copies the current httpapi::Limits(), sets MaxConnectionBytes to the MiB value shifted left by 20 as a size_t, and calls SetLimits before the server is built. The cast to size_t comes before the shift so large values don't overflow int. The upper bound keeps that product reasonable.

The tests should pin down several things. The default is 256 when there is no ini file. "PamiecPolaczenMB=64" loads as 64, and a non-numeric value falls back to 256. The values 0, -1 and 1048577 each produce exactly the new message on an otherwise default config. 1 validates to an empty string, which shows the lower bound is inclusive.